The simulated server has two gaps. Stopping and restarting it, which should act as a station outage, has no documented way to keep its order state or its port. New orders cannot be backdated. Outage tests need state and port kept across a restart, and orders dated in the past.

Today start() loads the seed and listens on a background thread, and stop() ends that. The header does not say what a later start() does. If it reads the seed again, every order created or changed between the stop and the restart is lost. If it binds port 0 again, the server probably gets a new ephemeral port, so a client cannot reconnect as it would after a real outage. I want only the first successful start to read the seed. After that, a stop and start keeps the state, and a server that asked for port 0 binds the same port it got the first time. Restarting cleanly is the simpler option but does not model an outage.

createOrder also needs a defined result before the seed is loaded, and returning 0 is the natural "no order" value. It should accept "minutes_ago" or "epoch" in its fields so tests can create orders dated in the past. Tests should check that state survives a stop and start, that the port stays the same when 0 was requested, that createOrder returns 0 before start, and that both timestamp fields give the expected order time.